The source is not laid out consistently. Trailing comments in the menu header's WindowParts struct are padded to a wider column than its longest member needs, and other files differ in constructor layout, include order and line length. Bring the code to one uniform format so that diffs stay small and readable.

In this header, the WindowParts struct lists references into the main window: helpMenu, messagePanel, slumpChart, bonusChart and koyakuChart. Each has a trailing comment. The comments are aligned, but to a column a few spaces past where the longest declaration ends. This looks like hand alignment, not what a formatter would produce. Elsewhere the same pass puts constructor initializers on the signature line, sorts includes alphabetically and wraps lines that run past the column limit. The fix is probably to apply the project's formatter and accept its output, not to realign comments by hand.

For this file, only whitespace between the declarations and their comments changes. The comment text, including the Japanese menu label and the "_slump", "_bonus" and "_koyaku" suffixes, stays the same, and so do the member order and types. No behaviour changes, so no test applies beyond checking that the build still compiles and that the formatter reports nothing further to change.